The comment on the zip reader setup explains how entry names are decoded but not why decoded names are never re-checked as UTF-8. That invites a well-meant change that would misread names. The comment should state the reason so the decoding is left as it is.

Today setup_zip_reader enables the zip format. Names carrying the UTF-8 flag are decoded exactly, and the others use the ANSI code page set here. The names are taken in wide form because the 8-bit form loses characters the C library's locale cannot hold. A natural follow-up idea is to test each decoded name for UTF-8 afterwards, to catch archives that store UTF-8 without setting the flag. That test cannot work. libarchive does not say which names carried the flag, and the decoded wide name alone cannot tell the two cases apart. In code page 1252, a flagged name U+00C3 U+00A9 and the unflagged bytes C3 A9 (UTF-8 for U+00E9) both come out as U+00C3 U+00A9. So any "looks like UTF-8" guess would corrupt a correctly flagged name.

I only extend the comment, with that concrete example, so the reason sits next to the code. Behaviour does not change. If a test is wanted, it should pin down the current result: an unflagged entry with bytes C3 A9 decodes to U+00C3 U+00A9, and a flagged entry holding U+00C3 U+00A9 keeps that name.